When a program of the same user opens connections to the window's request server in a loop, it fills the connection table. After that, every other caller is refused, and the accept loop can starve the connections already held. A flooding program should only ever displace its own connections, so that callers from other processes still get in.

Today the header exposes only PeerUid, which reads SO_PEERCRED and returns just the uid. The server accepts connections in an unbounded loop. It refuses a newcomer once connections.size() reaches options.maxConnections, no matter who holds the slots. That lets a single process lock everyone else out. To choose a connection to drop per process, the server needs the peer's pid, and SO_PEERCRED already supplies it. So I'd declare a PeerCredentials(int fd) returning std::optional<ucred>, and include <sys/socket.h> here, where ucred comes from. PeerUid stays as a thin wrapper, so its other callers probably need no change. Exposing the full struct beats adding a separate PeerPid, which would mean a second getsockopt call.

In the server, each connection records its pid and an acceptance serial. When the table is full, the victim is the oldest connection of the process that holds the most, counting the newcomer. A maxConnections of 0 still refuses outright. Accepts per turn get a cap too. Tests should pin down three things: a flooder loses only its own oldest connections, a second process still gets served, and ties go to the longest-waiting connection.